At a fractional display scale, such as a desktop set to 125% or 150% or a QT_SCALE_FACTOR of 1.2, the board grid looks uneven. Some lines come out one device pixel wide and others two, depending on where each line falls. The grid should look regular at every scale. Every line, horizontal and vertical, should be the same width, roughly the scale rounded and never less than one device pixel. The rest of the board should look the same as it does now.

PaintBoard draws the ten horizontal and ten vertical grid lines with plain fillRect calls that are one logical pixel thick, at GridOrigin + CellPixels * I. When the painter's device transform scales by 1.2 or 1.6, each such rectangle maps to a fractional span in device pixels, for example 1.2 wide starting at some fractional offset. The rasterizer then covers one or two device pixels depending on that offset. The positions differ from line to line, so the widths differ too, and the grid looks patchy.

I want to fix this in device space rather than logical space. I'll add a small GridLine helper next to DrawMissMark. It reads Painter.deviceTransform(), takes the thickness as the horizontal scale m11 rounded, with a floor of 1, and maps the logical rectangle into device coordinates. It rounds the start edges, and the far edge along the line's length, to whole pixels and sets the thickness to that fixed width. It then maps the snapped rectangle back through the inverse transform and fills it with clGrid. This keeps the existing painter state, and the helper needs no scale passed in. A one-pixel width marks a vertical line and anything else a horizontal one, which matches both calls in the loop. Using m11 for both directions assumes uniform scaling, which is probably what a device pixel ratio gives. At scale 1.0 the mapping is the identity, so the output should match today's, and the existing exact-pixel tests should still pass. std::max needs <algorithm>.

The test should paint into a QImage with a device pixel ratio set to each of several scales, including 1.0, 1.25, 1.5 and 2.0. It should scan one row across the vertical lines and one column across the horizontal lines, measuring the widths of the grid-coloured runs. There should be exactly ten runs, each as wide as the scale rounded, at least one. Painting through PaintBoard directly means the test needs the painter header.